The key combination editor offers no way to bring in combinations kept in another file. Today they have to be retyped by hand, one by one. I want to import one or more files in the key mapping file's format and have their combinations added at the end of the list, in order. "Same keys" hints should cover the new entries, and the undo bar (and Ctrl+Z) should take the whole import back. A file with no combinations, or one that can be read only in part, must be reported clearly. The texts need German translations, including a correct plural.

Right now the list is filled only once, in the constructor. It assigns the parsed list to m_unbuilt and records each unbuilt combination whose same-keys key is not null in m_sameKeys by its index in that list. That index works only because nothing is ever appended later. An import adds combinations while some of the first ones may still be waiting to be built, and m_unbuiltTaken counts those already taken from the front. So I am moving that bookkeeping into a queue function. It numbers each new combination by its place among all that were ever queued, m_unbuiltTaken plus the current size of m_unbuilt. The constructor then uses queue too, and twin hints work the same for imported and original entries.

Undo is tied to deletes today. The button and Ctrl+Z call undoDelete, and offerUndo records the deleted content and its index. An import needs the same bar with a different message and a different way back, which is to remove the imported entries from the end. I am adding undo() as the single entry point, wired to both the button and the shortcut. offerUndo clears the import count, so a later delete replaces an earlier import as the thing to undo. undoDelete stays as the narrower operation. I also need to check the reverse case, that an import clears any pending delete.

importFiles reads each path the same way the key mapping file is read. If parsing stops at an unknown element, the combinations before that point still count, and the user is told where reading stopped. If a file yields nothing, the message says so. There is one sentence per file in a single message box. The box has to come back without blocking, because the test looks for it with findChild after importFiles returns. It should probably be opened rather than exec'd, and I still need to check that. The bar text uses a numerus translation ("1 combination imported." against "2 combinations imported."). The translations test currently flags every numerus entry as a failure, so it has to learn to read the plural forms and check German's two forms.

An important edge case is undoing an import into a list that is not fully built yet. In the test row, the list starts with 50 extra combinations, so imported entries sit in m_unbuilt rather than as editors. Undo must drop them from the queue and from their m_sameKeys groups. Afterwards there should be no hint and no bar. Another edge case is an import of a file with no combinations. It must add nothing and leave the list's hints alone, and it must not show the bar.

In the test I am extending the hints step language with "import:a;b", where "!" stands for an unknown element. Each combination is written with KeyConfig::xml between documentStart and documentEnd into a QTemporaryFile. I strip the newlines so the partial-read position is on line 1 at a fixed column. The message box text is compared with the temporary path replaced by FILE. The "undo" step now calls undo().

The rows should pin down several things. Imported twins should be hinted in both directions against existing entries, with the bar reading "2 combinations imported.". Undo of an import into an unbuilt list should leave nothing shown. A read stopped by an unknown element should give the singular bar text and the exact box sentence with line and column. A file with no combinations should give only the "holds no key combination" box. The German plural should read "2 Kombinationen importiert.".